The Options menu has a single step, "Ricevitore moderno", that sets UTC time, real speed and course, and the full set of sentences. There is no single step back to the receiver the radio modems used: local time, speed and course always zero, and $GPRMC alone. The operator also has no way to see at a glance which receiver is in force. After ticking a few options by hand it is easy to lose track of whether the output looks like the classic receiver, the modern one, or something in between.

Wanted:
- a one-step way back to the classic receiver, which keeps altitude, no-fix and the other unrelated options as they are;
- a short Italian line naming the receiver in force, for the window and standard error.

Today the menu offers `modern_receiver`, which switches on `utc`, `real_motion` and `full_set` while leaving the other fields alone. Nothing returns those three to the classic state, and nothing classifies a set of options. The three switches together decide what kind of receiver the output imitates, so I can name the result from them alone. All off is classic, all on is modern, and any other mix is the operator's own. I'll add a `classic_receiver` that mirrors `modern_receiver` and a `ReceiverKind` enum with classic, modern and custom. I'll also add `receiver_in_force`, which returns the Italian line. For the custom case that line says only whether speed and course are real or always zero, because that is what matters to anyone reading the output.

Both menu steps go through one `choose_receiver` so the modern path and the classic path stay symmetric. `refresh` sets the line on a label, with its first letter capitalised for display, while the function itself keeps the lower-case form, so the text can also be used in standard error.

The test has to pin several things down:
- all-off and all-on map to classic and modern;
- each mixed row maps to custom;
- the text carries "reali" exactly when real motion is on, and "sempre a zero" when it is off;
- a different altitude does not change the kind;
- a step to classic keeps altitude and `no_fix`;
- stepping back to modern yields modern;
- the classic default produces the exact sentence, so the wording does not drift.